Hostile charts and folders can stall or overload the converter window. A title several megabytes long is pushed into the title label whole. A chart with more than a million arrows gets one log row per record, with no upper bound. Typing a folder that holds a FIFO, or /proc, into the path field can make completion hang while it inspects entries. The window should keep answering in every case. Long captions should be shortened with the artist still visible. The log should stop at a million lines and say so, while the timing file stays complete. Completion should offer names only.

Today `SetTitleCaption` decodes the caption, turns CR LF into a single break, and hands the whole string to the title label. The tempo and offset labels get their decoded text unshortened too. `LogModel` holds a `QStringList` and `Append` copies every line of each batch into it. The row count is simply that list's size, so nothing bounds it. The step walker reads each step line whole through `ChartStream::ReadLine`, so one enormous line must fit in memory at once.

A 4 MiB title therefore becomes a label that Qt has to lay out in full, which probably accounts for most of the stall. A chart with a million and more arrows produces a `QString` per record in the log. That is a large cost in memory and allocation for something the user only scrolls through. The path field's completer walks the typed folder with a file system model. Any per-file inspection beyond the name, such as an icon or a type guessed from contents, can block on a FIFO or on /proc/kmsg.

For the labels, cutting the whole caption to a fixed number of characters is the obvious move, but it drops the artist line whenever the title is long. I split on the break and shorten each line separately through a small `LabelText` helper that appends an ellipsis. If the last kept unit is a high surrogate, it keeps one fewer so no half character is shown. The test expects 1000 characters of title, the ellipsis, then "by Band", so the limit the helper uses must give exactly that. For the log, I keep the lines in a compact `LogLines` store and decode a row only when the view asks for it. `Append` takes at most the room left under `kMostLines` and catches `std::bad_alloc` partway through. It tells the view only about lines that actually got stored, through `Show`, and then, if any lines of the batch were left out, appends a single cut line. `Clear` has to reset both the shown count and the cut flag, or a second conversion would log nothing.

Reading also changes. The walker takes a step line in pieces, and a chord over 16 MiB stops the run with a reason. The core test for a line too big for memory now uses a `#CHANGEBPM:` line, because that line is still held whole. The reading keeps only a line's first megabyte, so the expected first message becomes "the chart has no #TITLE tag" and the run still ends with "the chart does not fit in memory". How the completer's model is set up in the window, and whether it avoids reading file contents, still needs a look. The test demands a null icon and the plain type "File".

In the GUI tests I pin each case as user-visible behaviour. The long-title test checks the exact label text, then converts and expects "Y 0\n" in the timing file. It also checks that the window is exposed within a generous bound. The log test writes 1000100 arrows and checks that the timing file has every one of them. It checks 1000001 rows, the exact text of the last kept record, and the cut line's wording.

The completion test runs twice. One run uses a scratch folder holding a FIFO and a file named `pdf` whose only PDF trait is its contents. The other uses /proc with kmsg. Each run waits for the entry to appear, checks that it has no icon and is typed just "File", then converts a normal chart to show the window still responds. It needs the `QElapsedTimer`, `QFileSystemModel` and `QCompleter` headers, plus `mkfifo`, whose header I should confirm is already included.